When a new task is created from the tasks page, the task card window can open partly off the screen or shrunk below its usable size. It should open wholly on the screen's available area, at no less than its minimum size, over the centre of the main window.

The test for new tasks already opens the card through onCard and checks its defaults and required fields, but it says nothing about where the card lands. I want TTaskForm to appear over the main form so the user sees it at once. It must also stay fully within the screen's availableGeometry, because a card hanging past the taskbar or the screen edge hides its buttons. Its height must not be squeezed below minimumSizeHint. Where the card is placed today, and why it goes wrong, still needs a look in the card's show code.

The assertions use frameGeometry rather than geometry, so the window decorations count too. The test asserts that c.screen() exists before using it, and it prints the frame's x and y when containment fails, to make a bad position easy to diagnose. Centring over the main window alone is not enough: on a small screen that position can push the card off an edge. So the test pins both things together, that the card contains form's frame centre and that it lies inside the available area. This file only needs the QScreen include added.